The rain tick benchmark compares the tick against a memcpy of the bytes it should move. The tick now reads two layers, not three, so that baseline is too generous. The budget should track the new work, or the "within 3 times the copy" check stops meaning anything.

Today the benchmark's header comment says a tick reads three layers and writes one frame. BM_MemcpyOfTheBytesATickTouches sizes its copy as two frames plus the HUD. Composing the frame now takes only two layers: the scene (the background, or Msk2 with the mask's covering pixels tagged) and the drops. So the tick touches three frames' worth of memory, two read and one written. A copy of half that, one and a half frames, moves the same bytes. The HUD is read and written, so its byte count moves into the copy unchanged.

I am only changing the baseline, not the threshold. The factor of 3 stays as it is, so the rule still means what it did, just measured against the reduced work. I write the size as frame * 3 / 2. A frame is kWidth * kHeight * 4 bytes, which is even, so the division is exact. I also update the comment so it states the accounting. Whatever checks the 3x ratio keeps working and just sees a tighter bound. That is the point of the change: it tests whether the two-layer compose actually earns its speed.